A number field that stands on its own, such as a hand-entered box on the VAT return page, does not check its own text today. A helper on the page has to report a bad number after the field is left, and a helper does the same when a command runs. Such a field should judge its own text when it is left and when a page command runs, and report a bad value with its own message, the way a date field does. Amounts typed with thousands separators, such as 1.234,56, should be accepted.

Today this header declares GetalControleren and GetalNaVerlatenMelden. Callers pass a TQelNumDBEdit to them. The first reports a field that holds text but no number ("-", ","), names the field by its accessible name, and gives it the focus with the text selected. The second delays that report until the focus has moved on within the window. It stays silent while a box is up, and it does not report a second time when a command's check reported it meanwhile. HandmatigVakVerlaten calls GetalNaVerlatenMelden itself. So the knowledge of how a number field reports sits in free functions outside the field. That is the opposite of DatumEdit, which reports on its own.

I want the edit to own this, as a date field does. A field the page marks as standalone (the VAT page would call setLosstaand) checks its text on leave and gives its own message. VeldenControleren then checks date fields and standalone number fields each through their own check (DatumsControleren, GetallenControleren). So I drop both declarations and the forward declaration of TQelNumDBEdit. I also reword the VeldenControleren comment. The page's leave handler just returns when isGetal fails. It takes the value from the field's parsed amount, not VeiligStrToCurr, so thousands separators parse. Tests should pin down the typing cases, such as "1.234,56" being stored as 12345600 and "1.2.3" being refused. They should also check that the input-path tests read the field's foutmelding when isLosstaand is set.